The CLI message tests expect port device paths such as /dev/ttyS0 and /dev/ttyS1 written into the text. On any platform that maps COM ports to other device names, these tests fail even though the messages are right. The expected text should follow whatever device the platform gives COM1 and COM2.

Two rows in the EachSaysWhatHappenedAndWhatToDo table are affected. One is the "-p 1 and -p COM1 are the same port" message. The other is the ISP89_COM1-names-COM2 message. Both embed a literal Linux serial path. The CLI itself builds these messages from the platform's default mapping for a port number, so the tests only hold where that mapping yields /dev/ttySn. I want the expectation to come from the same source the CLI uses. That is probably DefaultNativePortPath in platform/NativePort.h, called with 1 and 2, and I need to confirm it is the exact function the message code calls. Hardcoding per-platform strings behind #ifdefs would repeat that mapping in a second place.

Building the expectation by concatenation makes it a std::string, not a literal. I need to check that the table's expected-output field can hold one and that the comparison still matches. Some other code also rewords the UnknownChip failure, putting the erased-first note in front. Any test row that covers it still needs a look. The tests should pin the full message text, with only the device path left to the platform.